When the board's state file cannot be written, for example on a full disk, start-up refuses and nothing should move. Today the port's holding patterns are still configured and latched first. Start-up should touch nothing on the port until the "in use" mark has been kept.

In Board::startUp I select the port, note whether we own it, restore the kept state, and then call commands::ConfigureSelectedPort right away. Only after that do I try markInUse when we own the port. If the mark cannot be written, I report, close the port and return false. The comment on that refusal says nothing may move, but configuring the port has already latched the holding patterns, so the refusal comes too late. The fix is to move the configure call after the mark check, so it runs only once that check has passed and just before started_ is set. Keeping the call where it is and undoing it on failure would not help, because the latch has already happened.

Moving the call probably means nothing before the mark depends on the port being configured. restore and markInUse still need a look on that point. For the test, I would make state writes fail and open a controller. The open must fail and the board's latch count must stay the same. After that, with writes working again, the open should succeed with the axes known. A later close whose save fails must leave the kept state with phases and axis 0 not known.